For SHELX input, the cell, symmetry, scale, extinction and solvent lines of mopro_kova.par are currently written by another stage between the MoPro writers. The MoPro writers should produce that part of mopro_kova.par themselves, so all the output for that file is written in one place.

The header of the MoPro writers says that other stages write into the same files between these pieces, naming cell and symmetry along with SYMPLM and DISTAN lines. So today the CELL lines, the symmetry block and the fixed scale, extinction and solvent lines of mopro_kova.par come from code outside this module. I want a writer here that runs right after write_mopro_head. It takes the Io and the parsed ShelxHead and emits one CELL line per CELL card, then the symmetry block and the fixed lines. It takes Io, not Records, because it only needs the output channel and the SHELX header data.

The header comment has to drop "cell and symmetry" from the list of outside pieces. SYMPLM and DISTAN stay where they are. The old writing code in the other stage probably still has to be removed, and the call site has to call the new writer in the same position. Otherwise the lines come out twice or in the wrong order. A test should compare mopro_kova.par for a SHELX input that has one CELL card and one that has several. It should check the CELL line count, the order of the lines after the head, and that the fixed lines appear once.